The fault-counting program for saves needs more cases. It does not count what saves do on an overlay of two file systems, or what a save killed at any single system call leaves once the same user saves again. It also misses a file put in a killed save's folder that gets a number the save had listed, and another account's file left in a killed save's folder. Saves now keep records in each user's private state folder. The program must give each account its own such folder, so that every account's saves are measured as they would really run.

Today the program sets up one shared folder under base and runs cases 1 to 6 as root or as 1001 and 1002 through As. Saves on file systems that keep no marks on a replacement's folder (ramfs, FAT-like ones) now keep a record under $XDG_STATE_HOME/glimmerpress/saves. That folder is used only if it belongs to the user alone with mode 0700; otherwise no record is kept. A child made by As inherits root's environment, so a save run as 1001 or 1002 would find root's state folder, skip it, and keep no record. It would then be measured on a path users never take.

So I create a states folder under base with one 0700 folder per account (0, 1001, 1002), each chowned to its user, and I return 1 if that fails. A small helper points XDG_STATE_HOME at the folder for the current geteuid(). Every save body that runs under another account calls it first. The unit tests in the other file use the same pattern, which keeps the two consistent.

Case 7 does three plain saves on an overlay with the lower layer on this disk and the upper layer on a tmpfs, then counts what is left beside the picture. Case 8 is the broad one. Using replaced::KilledAtCall from the shared helper header, it kills the saver at call 1, 2, and so on, until a run finishes without a kill, with the count capped below 400. After each kill the same account saves "old" again. A kill point counts as wrong if the picture after the kill is neither "old" nor "new", if the next save did not leave "old", or if the folder holds more than one entry. I run this on ramfs as 1002, on exfat mounted uid=1002 but saved to by 1001, and on an overlay. For exfat the chown of the folder is allowed to fail, because the mount fixes ownership. After a wrong kill point I clear the extras so that the next kill starts from a single file. Otherwise one fault would be counted at every later point.

Case 8 as written does not cover an overlay whose picture lies in the lower layer. There the save's rename copies the file up, and the upper layer gives it a new number. A folder mounted once would lose that after the first copy-up, so this variant remounts tmpfs and the overlay fresh for every kill point. The next save writes "next" so its effect can be told apart from the kill's.

Case 9 targets the numbers that the mark or record lists. I kill the save at AStep::Replaced and note the number of "file" in its folder. Then I unlink that file and put a new file holding "own" there. A try counts only if ext4 reused the freed number, which the loop checks. The next save must not remove that file, and AnyHolds over d decides. This is exactly why the listed entries now carry kind, size and modification time and not only the number.

Case 10 has 1001's file renamed onto 1002's target at the Named step. 1002 is killed just before the exchange back, and I alternate unnamed temporaries on and off. Then 1002's next save runs. The file counts as kept only if a regular file directly in d, not inside the save's folder, holds "theirs", because that is where its owner can reach it. All the mounts are unmounted afterwards, so base can still be removed at the end.